Saving a screenshot as lossless WebP (quality at full) is slow, because libwebp's simple lossless call does a lot of work. I want full-quality WebP to encode noticeably faster. A file that comes out a few per cent larger is fine. Output must stay pixel-exact for every visible pixel, with fully transparent pixels written as colour 0 as today, and the caller's image must never be modified by the encode.

Today encode converts every image to Format_RGBA8888 and, at quality 1.0 or above, hands it to WebPEncodeLosslessRGBA. That simple call gives me no control over effort or threading, so lossless encoding runs at libwebp's default cost. The fix is to move the lossless branch onto the advanced interface. I build a WebPConfig with WebPConfigLosslessPreset at a low level, kept as a named constant kLosslessLevel = 1, turn on thread_level, and feed a WebPPicture in ARGB mode through a WebPMemoryWriter. The lossy path stays on WebPEncodeRGBA with its quality×100 factor. Both paths still go through withResolution for the dpi EXIF.

The tricky part is memory. Straight ARGB32 matches the picture's own argb layout, so I can let the picture borrow rows instead of importing a copy. But the encoder may rewrite those rows: with exact off, it clears the colour of transparent pixels. If the caller's image is already ARGB32, convertToFormat probably returns a shallow copy. Calling bits() on that non-const copy detaches it, so libwebp only ever touches my own rows. WebPPictureFree then releases only what the encoder allocated, and the writer is cleared on every path. The test has to pin exactly this. It uses straight ARGB32 noise in which every fifth column has alpha zero and the rest have random alpha. Every pixel must decode to the source value, or to 0 where alpha is 0, and the source image must compare equal to a copy taken beforehand.